The folder check reports problem files as host-side paths like "/C/Docs/a.txt", which mean little to the user. For the new command-line verify of a backup folder, files need to be shown in the familiar drive-letter form below that folder, so people can find them.

CheckFolder walks a host folder and gives each file in its FolderReport as a relative host path, with segments joined by '/' and in host naming. The folder itself is known to the user by its drive-letter path. What is missing is a way to turn such a relative path into that form. I am adding a declaration in this header, DosPathBelow(strFolder, relative), and its definition next to CheckFolder, so callers such as the coming --verify action can use it. It needs QString, so the header includes it. The function splits relative on '/'. It skips empty parts, so leading, doubled or trailing slashes do no harm. It runs each part through DriveTable::DecodeHostPath and then HostNameToDos, because host names may be encoded and must map back to DOS names. It joins the results with '\\'.

Converting part by part keeps me from mangling separators that are inside names. I also strip any trailing backslashes from strFolder first, so "C:\\Docs\\" does not end up as a doubled separator. A test should pin down that trailing-backslash case and an empty relative, which gives back just the trimmed folder. It should also cover leading or doubled slashes, and a segment whose host name decodes to a different DOS name. A folder that is only "C:\\" becomes "C:" plus parts, which still works.